The tune procedure's tables depend on things nobody checks. Which tests are offered for which radio is kept as bare test numbers in a separate availability function. Nothing verifies that the plan and step tables are listed in enum order, yet lookups index them by position. A step that changes no value is told apart from one that does by comparing its caption text against "xxxx Adj:". Reordering or editing these tables can silently break the dialog. I want each fact to live on the table row it belongs to, and a misordered table to fail at compile time.

Today kTunePlan and kSteps are plain const arrays. PlanEntry and StepRow look rows up by position, through TestNumber or the step's value, so they assume row i describes test i or step i, and nothing enforces that. The availability of tests lives in TestsAvailable in another file. It fills every entry true and then overrides tests 5, 6, 9, 10 for "radioType == 1 && sa7026" and 7, 8 for "radioType == 1". Those numbers mean nothing unless you cross-check them against the plan. StepNamesAdjustValue turns a std::string_view of the adjust caption and compares it to "xxxx Adj:". So whether the adjust keys act on a step depends on a placeholder string. Every such row still carries AdjustValue::CnFc as its value just to fill the field.

I want the plan row to say which radios it is offered for, using an OfferedTo field that defaults to EveryRadio. The tables run in test order Tcxo, PowerCal, …, so the Tx FC 8, Tx FC 5, Rx FC 8 and Rx FC 5 rows get Radio5726Sa7026, and Auto Front-End and Front-End get Radio5726. That matches the old index sets, assuming those rows are indexes 5, 6, 9, 10 and 7, 8. The order static_assert I am adding is exactly what makes that assumption checkable. TestsAvailable then walks kTunePlan and switches on the field, comparing against radioType5726 rather than a literal 1. It needs the radio codes and tune steps headers.

For the adjust label, the value becomes std::optional<AdjustValue>. kAdjustKept, the AutoFrontEnd row and the TuneStepRow default use std::nullopt. StepNamesAdjustValue becomes has_value(), and the string_view include can go. RenderTuneStep still writes w.adjustIndex, and the header comment says the display keeps showing the FC value on such steps. So I use value_or(AdjustValue::CnFc) there, which keeps what the display shows now. I considered keeping the caption compare and just documenting it, but the caption is display text. Someone retitling a row should not change key behaviour.

To check ordering at compile time, both arrays must be constexpr. That should work, since the members are enums, string literals, integers, captureless lambdas converted to function pointers, and now optionals of an enum. I'll add PlanInTestOrder and StepsInStepOrder as constexpr loops under static_asserts with plain messages. In the header I'll also pin kTuneStepCount to PowerVerifyReading + 1 and kTuneTestCount to TuneTest::None, so the array sizes can't drift from the enums. The panel's adjust captions and transmit mode list get the same treatment in their own file, as row tables with order asserts in place of parallel arrays.

Edge cases: the designated initializers must keep declaration order. So offered has to come after startPoint and before setByDacValues in the struct, and in each row I modify. The kNoStep fallback row keeps the defaults, so its adjust value is now nullopt and its keys stay inert, as intended. Any other code that assigns or switches on adjust.value directly will fail to compile against the optional, which is useful. I still need to look for such callers.

Tests should pin TestsAvailable for each radio type with and without SA7026. The expected result is exactly the previous map: the six restricted tests off for non-5726 radios, and the four FC tests off for a 5726 without SA7026. They should also pin that a step with a kept label leaves the adjust value unchanged under the adjust keys while the display shows CN/FC. Table order itself is now guarded by the compiler.